When a header table cell holds U+001A (Ctrl-Z), the table says the character cannot be written in Shift JIS (code page 932). The real cause is that this character is reserved as the header's end-of-text marker. The table's message should say that instead, matching the rest of the field checks.

Today, `HeaderTableModel::cellProblem` handles a value that did not encode by re-running `ui::encodeText` on `value.unencodable`. It then formats one generic message naming the failing character. For U+001A that message is misleading. The character is refused because it is the end-of-text byte the header format reserves, not because code page 932 lacks it. The field rules probably already have wording for this, so I want to reuse it rather than write new Japanese text in the table. I'll include `header/field_edits.h`, which I take to supply `header::endOfText`.

When the encode error's `codePoint` is U+001A, I'll build a one-character string from `header::endOfText` and pass it to `valueProblem`, then convert the result with `ui::fromUtf8`. That reuses the existing wording, so the message matches what the other checks report. The check only runs when `failed` holds an error, so a successful encode still falls through to the old path. A test should put U+001A in a cell and expect the end-of-text message from `cellProblem`. Another test should show that a character code page 932 really lacks still gets the Shift JIS message.